Uploading a picture while the client's connection is down, reconnecting or being closed loses the upload without any sign: the request is written to a socket that cannot deliver it, and the user believes the picture was saved. Uploads made during such a gap should wait and go out as soon as the session on the matching connection is back. Uploads still waiting when the user logs out of a service must not be sent later in someone else's session. A discarded upload should leave a warning in the log.

Today sendUploadRequest picks the global or the service socket and calls send on it straight away. Nothing checks whether that connection has completed its session handshake. The other files add a waiting queue that is filled when the connection is not introduced. This file has to drive that queue from the connection lifecycle: flush it when a session starts, and clean up when a session ends.

The flush point is the session reply, not the socket's raw connected signal. handleSessionFrame sets its connected flag only when the introduction frame comes back with ErrorCode::NONE. Before that the server would probably not accept an upload. So in onGlobalFrame and onServiceFrame, right after setConnected marks the connection as up, I call sendWaitingUploads for that connection. Doing it in the socket's own connected handler would risk sending before the session exists, which is the same loss again. On disconnect, onGlobalDisconnected and onServiceDisconnected call forgetSent for their connection before scheduling the reconnect. The queue probably tracks uploads that went out and still await a reply. Once the connection drops, that reply cannot arrive on it.

Replies need the same per-connection view. handleSessionFrame already knows which socket the frame came from, so onUploadFileReply gains a connection argument. It gets Global when the socket is m_globalSocket and Service otherwise. The header and the reply handler change to match.

Logout is the sensitive case. doDisconnectSpecific closes the service socket with "LOGOUT", and the next service session may belong to another user. It now takes the waiting Service uploads and discards them, logging a warning with the count when there are any. The global queue is left alone here because it is not tied to that user's service session.

Tests should pin these behaviours down:
- An upload requested while disconnected stays in the waiting queue and nothing is written. The fixture's sentFrames now reports waiting frames with their connection.
- The upload is sent once the session reply arrives with no error.
- It is not sent on a failed introduction.
- A second upload of the same picture replaces the first rather than piling up.
- Service uploads disappear at logout while global ones remain.
- The size cap on the queue refuses an upload with a warning.